Confirmation boxes for destructive actions, like removing a name from every estimate's items, take a verbose block to build. The same OK/Cancel question with Cancel preselected is repeated in several windows. Asking should be short, and the safer default must stay.

Today deleteName in TEditSLNames fills a widgets::MessageRequest field by field. It sets the text, the "Costrel Works" caption, the Question icon, OkCancel buttons and Cancel as defaultButton. Then it passes the struct to widgets::showMessage and returns unless the answer is Ok. TUpdateNotes::DeleteNoteClick and TCloneProject::DupProjectClick repeat the same pattern. I want one direct call per site: text, caption, icon and buttons, still compared against MessageButton::Ok. The preselected Cancel is the part I must not lose. I need to check that showMessage called this way with OkCancel really makes Cancel the default, as the request did. I'll leave a short comment at each call site so a reader knows Cancel is still preselected without opening the widgets code.

Behaviour should not change. The empty-note guard still runs first. Cancel or closing the box still returns before ClearNameEverywhere touches engineTable. The message text is still built from side.picked. The names-editor test should show that exactly one box appears, that answering Cancel leaves the name in place, and that Ok clears it. Ideally it also checks the caption, icon, buttons and Cancel default that the recorder captures. The note and clone windows deserve the same checks.